Opening the result screen through a screen switch ("result" or "result_wheel") should only show what a result looks like: the test reward on screen and the win sound. It must not touch the player's game or save. Nothing should be granted: no coins, items, decor, wardrobe pieces, recipes, best scores, play times or pet cheer, and the save file should stay as it was. That way testers and screenshot runs can open the screen without altering a real save.

The switch helper pushes the result screen onto the title, and that screen behaves like a real win: it shows a reward and plays Sfx::Win. The worry is that the same screen probably credits the reward to `g` and saves when it opens or closes, as it does after a real game. Opened from a switch, it would then change coins, inventory, best or played entries, recipes, or the pet's fun, and write saves.dat, and a preview would leave a lasting mark on the player's progress. I still need to check exactly where the result screen applies its reward and saves.

The fix belongs in how a switch-opened result is set up. It should keep the picture and the sound and skip every write to the game and to the store. Undoing the reward afterwards would be worse: it is easy to miss a field, and the save may already have been written by then. Both words, "result" and "result_wheel", have to behave the same way, so the wheel variant's reward must also stay display-only.

The test runs each word in a fresh run directory. It hatches a pet, sets coins to a known value, saves, and keeps the bytes of saves.dat and a copy of `g`. It then opens the screen, runs a few frames, and checks that the top screen is "result" and that exactly one win sound played. After Back, the coins, inv, decor, wardrobe, recipe, best and played must be equal to the copy. Pet fun is checked with less-or-equal, because it may fall over the frames but a play would raise it. Finally the save file must be byte-for-byte the same as before.